The tunnel client cannot connect over TLS to a relay whose preview URL names it by an IP address, such as an https URL pointing at 127.0.0.1. It should send no SNI server name, because SNI only carries host names. It should accept only a certificate that lists that IP address, and must not accept a certificate for a DNS name like localhost. Today, relays reached by literal address either fail or are checked the wrong way. Operators who run a relay without a DNS name need this to work with correct verification.

The client's TLS setup probably takes the preview URL's host and uses it two ways: as the SNI name and as the name to check against the certificate. Both fit a host name like localhost, and the existing test shows this. A trusted certificate for localhost is accepted, and one for other.example is refused with a TLS error. For an IP literal, both uses are wrong. SNI must not carry an address. The check must also match the certificate's IP subject alternative names, not its DNS names. A plain host-name comparison would either reject a valid IP certificate or compare it against the wrong field.

The fix is to parse the host in the client. If it is an IP address, I skip SNI and verify against the address. Otherwise I keep the current path. A simpler option would be to keep sending the host as SNI and loosen the match, but that still breaks the SNI rule and could let a name certificate pass for an address. An IPv6 literal in brackets probably needs its brackets removed before it is parsed as an address. I still need to check how Url exposes the host.

For the test, TlsRelay::preview_url needs an optional host argument, defaulting to "localhost". That lets it build "https://127.0.0.1:port/". The test issues a certificate with "IP:127.0.0.1". The relay first presents the localhost certificate, and the client must refuse it with a TLS error. After a retry, the relay presents the address certificate. The test checks that the handshake succeeds, that the accepted server_name is empty (no SNI), and that the first text frame carries "tunnel_secret":"ip-secret". That proves the tunnel actually proceeds after verification.